The benchmarks never measure how long a retouched photo takes to reach the album service once it lands in the return folder. They also never check that the upload carried the file's final bytes. We want a latency figure with returns enabled, plus a polling-only comparison that shows what watching the folder gains.

The bench header's BenchContext carries repetitions, the run index and pollSeconds. It declares one function per benchmark, ending with benchPolling for idle CPU while the controller polls. Nothing here times the return path. A child benchmark process cannot see when the service receives an upload, so I need the service to record that. The album service will get an upload-log option that appends the monotonic receipt time, photo id and SHA-256 of each version upload. The runner passes the log path through, so BenchContext needs an uploadLog field, empty when the service does not log. Reading the service's own log is better than inferring receipt from controller state, because it records the actual receipt time and bytes.

I'll declare benchReturnLatency. It measures from the file's close or move into the return folder to the service's receipt, and reports p95 and max along with the count of stale uploads, meaning uploads whose digest differs from the final file. Run 0 watches the folder. Run 1 polls alone and yields the "_watch_off" figures, so the runner must start it with two runs. Both runs read the monotonic clock, which is what makes the timestamps comparable across processes. A test should pin that a partially written file never counts as a clean upload, and that each photo's last logged digest matches its final bytes.